The command-line step runner can already change a calendar's look and its start month and year, but it cannot drive the rest of the calendar editing a user does in the main window. That covers the properties dialog, the panel's year buttons and first-month choice, holiday computation for a year, and entering a birthday in the days table. Scripted runs and regression tests cannot reproduce those edits today. I want steps for each of them that behave exactly as the dialogs and panel do, including "OK für alle", and that fail cleanly with exit code 2 and a one-line message on bad input.

The runner reads a list of steps, checks each against the table in stepForms (name, argument count, and a predicate that recognises an optional trailing token), and dispatches each one in the big if/else chain. The calendar steps it has now are calendar-look and calendar-start. calendar-start validates the month range and calls DocumentEdits::SetCalendarStart. Anything else a user changes on a calendar has no step, so it cannot be scripted. I need five more steps: calendar-props, calendar-year, calendar-month, compute-holidays and birthday. Each must be registered in stepForms, described in kStepHelp, and handled in the dispatch chain.

The key choice is to go through the same code the UI uses rather than edit the calendar data directly. Poking TFBKalenderElement::Data by hand would bypass the undo records and the "apply to all" logic, and the scripted result would drift from what the dialog produces. For calendar-props I build a TKalenderPropWerte from the current data with TKalenderPropWerte::Show. I change a single field through SetKalenderWertByKey and hand the result to ApplyKalenderEigenschaften with TKalenderApply::One, or TKalenderApply::All when the optional "all" token is present. The locale comes from KalenderZahlLocale so that numbers parse as the dialog parses them. The argument is one KEY=VALUE token split at the first '='. If the '=' is missing or sits at position zero, the step fails, because an empty key can never be meant.

For the panel, KalenderJahrSchritt takes the +1/-1 direction and KalenderErsterMonat takes the month. I accept only the literal tokens "+1" and "-1", not any integer, because the panel only has two buttons. The month gets the same 1 to 12 check as calendar-start.

Holidays and birthdays live in the days-table dialog, so I construct TKalenderTageBearbeitung without showing it and call its actions. compute-holidays checks the year against kKalenderMinJahr and kKalenderMaxJahr, opens the dialog at January and calls BerechneFeiertage. For birthday I parse DD.MM.YYYY strictly with QDate::fromString and reject invalid dates and years outside the same bounds. I open the dialog on that year and month, find the row via RowOfDate and read the birthday cell. If the cell already has text, the new text is appended after ", " the way a user typing into the cell would do it; otherwise it replaces the empty cell. SetCellText returning false means the text contains characters a project cannot store, and that becomes a failure before Uebernehmen commits anything. Whether BerechneFeiertage and Uebernehmen record a single undo step each still needs checking, so that the undo/redo steps report sensibly.

The argument counts in stepForms have to match the trailing-token handling. calendar-props takes 3 fixed arguments plus an optional "all". That token is detected by step_->args.size() > 3, mirroring calendar-look. Birthday takes 2, and TEXT is a single argument, so text with spaces presumably needs quoting at the step-parsing level; I should confirm that. The new headers for the properties, start and days-table code must be included.

Tests should cover several things. calendar-props with and without "all" should match what the dialog applies. A malformed KEY=VALUE should give exit 2 and leave OUT unwritten. calendar-year should reject "2" and "+2" and step the year otherwise. calendar-month should reject 0 and 13. compute-holidays should reject years outside the limits and fill holidays inside them. birthday should append to an existing entry with a comma separator, reject dates like 31.02 and out-of-range years, and fail on unstorable characters.